When a new assessment is added, its Save goes through the assessment store directly rather than through the dialog's shared entry-saving path. It checks only the article's row, does not confirm the owning record is still open, and does not remember a parent found gone. I want assessment adds to be filed under the same checks as the dialog's other entries. The company's reference number must still stay locked to one desk until the commit.

Today AssessmentStore::insert owns the whole write. It takes the Reservation, calls reservation.save, and inside that checks only the article row through ArticleStore::row. Then it locks the picked rows and takes the next reference number. This skips EntrySave entirely: no requireOwnerOpen, no check of the hand-over's parents and reservation, and a ParentGone never sets m_parentGone. So a later Save in the same dialog could try again after a parent was found gone. The store also depends on Reservation and ArticleStore, which is not its concern. I will turn it into insertStatements, which only builds the insert and sets the reference number through an out-parameter. A new EntrySave::attachReserved will run reservation.save under the hand-over's parents. It shares a writeUnderParents helper with attachUnder, so both get the owner check and the parent-gone memory.

Order is the point. The company's row must be locked before nextReferenceNumber reads the counter. So picked is passed as a function that runs inside the writing transaction, before insert. If the reserved key was taken meanwhile, reservation.save retries with a fresh key and insert may run again; the number is simply overwritten. SavedAssessment goes away, and FrmTblClientSpec::Simpan_add reads the number from its local. The two-desk test now has to lock the company row itself (requirePicked) before executing insertStatements. It should still see DLM03240001 and the other desk's "Another desk is changing" message.